On the terminal, the game's loop only sleeps through a fixed pacing wait between passes, so a key that arrives mid-wait sits until the timer runs out. Frames are also drawn every pass. Keys should take effect as soon as they come, and only the frames that are shown should be drawn. The game must still advance exactly as it does today, one tick per pass. The Windows console keeps its timed wake-up.

Today Play builds the App with a tick source that reads GetTickCount directly. It hands RunMainLoop a lambda that calls FramePacer::Wait. Each pass then reads one event, steps the app and renders, and the loop sleeps a fixed period. Nothing wakes the loop early for input, and every pass renders. The new loop in main_loop takes a pass schedule and a clock instead. It runs due passes, renders only when a frame is due or a key was just handled, and then asks the clock to wait until a deadline. So in Play I create the schedule from the current tick and MonotonicMicroseconds. I give the App its ticks from schedule.Tick(), not from GetTickCount, so each pass has its own tick and replays stay deterministic. The recording wrap stays around it. The LoopClock's now reads MonotonicMicroseconds.

For waitUntil, the terminal device now has WaitForInput with a timeout, so off Windows I wait on the device for the deadline minus now. That returns early when input comes. On Windows the console has no such wait, so I keep FramePacer and ignore the deadline there. A deadline already past gives a zero or negative timeout, which WaitForInput probably has to treat as "don't wait"; I should check that. Tests should pin down that a key arriving mid-wait is handled by the next pass at once. They should also check that rendering happens only on frames or after input, and that the tick sequence matches the fully paced run.